Gauges are always drawn as if by day, even though a panel's [Color] section gives Day=, Night= and Luminous= colours. A designer cannot see or check how a panel looks by night. Wanted: choose day or night light and optionally override the night colour from the command line, with the colours reported to the user.

Today a scene carries its size, background, gauges and shared tokens, but nothing about light. Gauges are drawn in whatever light the module host starts with. The parsed cfg colours are never used when drawing. I want the light to live on the scene so that every module in a window shares it. The day colour comes from Day= (white where absent). By night, --night wins, then the panel's Night=, and otherwise a warm default of 130,90,60, stored as 0x3C5A82 because RGB32 is 0x00BBGGRR. A small struct with a colour() accessor keeps that choice in one place. Luminous= has no image flag in the interface to apply to, so it is listed and never applied.

Elsewhere, I need a light_scene step that applies the command-line options to a scene once it is made. The runner has to push the light into each host before updating and drawing, and mark the module dirty when the light changes. rgb_text and a new parse_rgb belong in the panel cfg code. A test should pin down the colour precedence and the byte order of the default.